Stored downloads whose sample times are not perfectly regular take far more space than they need. A single gap or invalid time makes the whole time column fall back to a full 64-bit value per sample, even though the times of a logger recording sit close together. I want such time columns stored compactly whenever their valid times are near each other. Invalid times must still come back as invalid, and every time must round-trip exactly. Widely spread times, such as 1900 next to 2100, must keep working. Old stored data must still read.

Today encodeTimes has two layouts. If the times follow first + step * i it writes tag 1 with the first time and the step. Anything else goes to tag 0, eight bytes per time, with kInvalid kept as-is. A recording with one gap or one bad date-time falls out of the regular case and pays eight bytes per sample. decodeTimes mirrors this, checking the tag byte and the exact blob size before it fills the output after start.

I'll add tag 2. It holds one 64-bit base, the first time that storable does not turn into kInvalid, followed by one signed 32-bit offset per sample. INT32_MIN marks an invalid time. That value is reserved, so a valid offset has to be strictly greater than it and at most INT32_MAX, which is about 68 years either side of the base. A base plus offsets fits the data better than deltas between neighbours. Each value decodes on its own, and an invalid time in the middle of a run does not break a chain. If any valid time falls outside the window, encoding falls back to raw tag 0. When every time is invalid, the base stays 0 and every slot gets the marker. Old blobs keep tags 0 and 1, so they read as before. The subtraction t - base should not overflow, probably because storable only passes times in the years 1 to 9999, but I want to check that.

When decoding, I check that the blob size is exactly 9 + 4n and that the base is inRange. I also check every rebuilt time. On any failure I resize the output back to start and return false, so a corrupt blob leaves no partial rows behind. The format comment in the other file needs a line for tag 2. Tests should pin down two cases: irregular and invalid times round-trip through offsets, and times 1900 and 2100 apart fall back to raw and still round-trip exactly.